The E57 writer's tests only cover the byte output on a working disk. Nothing checks what happens when a write fails partway through a large file, for example because the disk fills up or a size limit is hit. The failure could land in the first output block, in a later block, or near the end. I want a test that proves each of these cases is reported as a failure with the usual error message and leaves no partial file behind. After a failure, the same writer should still be able to write the file normally. Users must never be left with a truncated e57 that looks valid.

The byte tests compare the writer's output against a file built by hand and against stored digests. They only ever write to a healthy filesystem, so the error paths around write calls get no testing. The writer buffers output into blocks, so a failure can come up in several places: while the first block is written, in one of the later blocks, or at the last few pages. A bug in any one of these could leave a half-written file behind or return success.

Filling up a real disk is not practical, so I lower the process's RLIMIT_FSIZE for one scope. Writes past the limit then fail with EFBIG. By default SIGXFSZ would kill the process, so I ignore that signal while the limit holds. Afterwards I restore both the old limit and the old handler in a small RAII class, so one failing assertion can't leave the rest of the suite crippled. I only lower the soft limit and keep the hard one, so setrlimit should succeed without privileges. I still assert that it did, so the test fails loudly instead of passing for the wrong reason.

I use about 600000 LCG points, which gives roughly 9 MB and several blocks. I pick three limits: 200000 (inside the first block), 4000000 (a later block) and 9000000 (near the end). That last one probably needs checking against the real file size so it still falls inside the file. For each limit I check three things: writeE57 returns false, err is exactly "Nie mozna zapisac pliku e57.", and the temp directory is empty. The cap is lifted before these checks. Finally, a plain write into the same directory must succeed. The includes gain sys/resource.h and csignal, and limits moves to its sorted position.